Text that comes from a unit, or from a settings file, reaches the progress box, the log and the terminal exactly as received. Control bytes such as ESC, BEL, CR, LF or NUL can break a log line into several lines, or be acted on by a terminal. They should be shown by name, for example "[ESC]", so each line stays one line and is only ever displayed.

Today Interface::itemTag puts Values::textOf(v) straight into the tag for a read result or a Tekst item. controlText returns m_controls.comboText or m_controls.text unchanged. So a TEKST item read back as "a ESC [2J BEL CR LF NUL b" lands raw in the "Reading setting 156 …" progress line and in the "Received from unit:" log line. The same raw text also appears in the PagerAdres description after it. On the CLI side, writeLine sends the localized text as it is. I am running all of these through Diverse::visibleText. I do it where the text is shown, not where it is stored, so the stored value and what goes to the unit stay byte-exact. Only the text people see is changed.

In progressAndLogTexts_data I am adding a row for item 156 built from a ten-byte QByteArray with an explicit length, so the embedded NUL and the "b" after it are kept. Both expected strings must show a[ESC][2J[BEL][CR][LF][NULL]b. That covers the bracketed value and the repeat in the item description, all on a single line. The progress line still ends in the literal CR LF that the row writes itself.